When the player chooses Save Now from the "Zembal" next-level dialog, the "Zembal: Save Game" dialog should belong to that dialog. The next-level dialog should stay disabled while saving and get the focus back once the save dialog closes. Today the save dialog's owner is probably not the next-level window, so the player can reach both dialogs at once.

The existing test, SaveFromNextLevelSavesAndReturnsToNextLevel, drives "Zembal" by pressing IDC_SAVE_NOW. It fills IDC_DESCRIPTION in "Zembal: Save Game" and confirms, then presses IDOK on "Zembal" again. It checks the return value, the currentAfterRun sequence and the saved slot description. Nothing checks which window the save dialog is created under. If the save dialog is run with some other owner, probably the main window or none, the next-level dialog stays enabled. Focus then won't reliably return to it. The fix belongs in the code that opens the save dialog from the next-level handler: it should pass the next-level dialog's HWND as the owner. A modal dialog created with that owner disables its owner and re-enables and refocuses it on close. I still need to check how the dialog runner takes a parent.

For the test, I'll replace the plain press() step on "Zembal" with a lambda that records the dialog HWND and then clicks IDC_SAVE_NOW. Inside the save step I'll capture GetWindow(dialog, GW_OWNER) and IsWindowEnabled on the recorded next-level window. Then I'll assert that the owner equals the next-level dialog and that it was disabled during the save. The existing expectations stay as they are.